The late-read-reply store test contains an unbraced `if` wrapped around an `EXPECT_EQ`. Compilers can flag this as an ambiguous `else`, and with warnings treated as errors the test file fails to build. The test should compile cleanly and still check what it checks today.

In `LateReadReplyIsNeverTheNextTransfersData`, the loop unloads the store slot. It expects `aErrNone` and that the first four bytes differ from `oldData`. Then, on the same line as `if (err == aErrNone)`, it checks that those bytes equal `newData`. gtest's `EXPECT_EQ` probably expands to its own if/else. Placed under a bare `if`, that likely triggers a dangling-else warning, and a strict warning setting turns the warning into a build failure.

The smallest fix is to put braces around the body. It keeps the guard, so the comparison with `newData` still runs only when the unload succeeded. It also does not touch the failure that the earlier `EXPECT_EQ(err, aErrNone)` already reports. I could instead drop the guard or turn the first check into an `ASSERT`, but either would change what the test does on failure, and I don't want that. Other single-line `if` uses of `EXPECT_` macros in the test sources probably need the same look.